The memory limit the game computes for itself ignores control-group limits in the common case. It only looks at the memory-limit file at the top of the control-group mount, which applies only when the process runs inside a container whose group is that top level. When the process sits in a nested group, for example under a service manager or a job scheduler, a limit on its own group or on any group above it is missed. The game then sizes its caches for more memory than it may use and can be killed. Every limit that applies should count, for both control-group versions.

Today gSysMemoryLimit starts from physical memory and lowers it by RLIMIT_DATA and RLIMIT_AS. It then reads two fixed files, /sys/fs/cgroup/memory.max for version 2 and /sys/fs/cgroup/memory/memory.limit_in_bytes for version 1, and takes the first number from each. Both paths point at the root of the mounted tree. That works inside a container with its own namespace, where the root is the process's own group. Anywhere else the process's group lies somewhere below the root, and its limit file, along with those of the groups between it and the root, is never read.

The fix is to learn where the process actually sits. /proc/self/cgroup gives lines of the form ID:CONTROLLERS:PATH. The version 2 entry is the line starting "0::". The version 1 memory hierarchy is the line whose comma-separated controller list names "memory" exactly, so "pids" and other controllers are skipped, and a longer name that only starts with "memory" must not match either. For each matching path I walk from the full path up to the root, one level at a time. At each level I read the version's limit file under the mount, memory.max at the top for version 2 and under "/memory" as memory.limit_in_bytes for version 1, and keep the lowest value. Any ancestor's limit constrains the process, so stopping at its own group would still be wrong.

I want the parsing testable without a real cgroup mount. So I plan a separate entry point, gSysGroupMemoryLimit, that takes the mount root and the groups file as arguments and returns ~0 when nothing limits. gSysMemoryLimit then calls it with SYS_GROUP_ROOT and SYS_OWN_GROUPS, which the header declares beside it, and lowers its result by what comes back. The header comment on gSysMemoryLimit also needs to say that groups above the process's own count too. A table of just two fixed paths cannot express a per-process path, so it goes. The old read-and-lower logic becomes a small helper, LowerByFile, and the walk calls it at each level.

Edge cases in the walk: trailing slashes are trimmed before each level, and a path of "/" becomes empty, so only the root file is read. When a namespace makes the listed path not exist below the mount, those levels have no files and fopen simply fails. The walk still reaches the root, which is the group itself in that case. A missing file, a "max" that fscanf cannot parse, and a zero value all leave the limit alone, because Lower ignores 0. Paths are built into a fixed buffer, and if snprintf reports that the path would not fit, I skip that level rather than read a cut-off path. Lines are read with getline so that long paths do not break parsing. A line with fewer than two colons is skipped, and a missing groups file yields ~0.

The version 1 "unlimited" value is a very large number rather than "max", so it parses as a limit. That is harmless in practice, since it exceeds physical memory and gSysMemoryLimit lowers by that anyway. The test should expect exactly that number in the no-limit case.

The test should cover several cases. For version 2, the own group's limit applies even when the root says "max", and a lower limit on a parent wins over the own group's. The version 1 memory line is used, while a limit file placed under a non-memory controller's tree is ignored. A group path that does not exist below the mount falls back to the root file. A missing groups file gives ~0 even when a root limit file exists. Each case builds its files in a temporary directory.